Every piece of code that needs to set a value for the length of a scope and restore it afterwards writes its own small guard. The two guards for the parse context's observer and document builder are near copies of each other. The instrument data's head builder uses yet another ad-hoc struct, and that one clears the slot to null on exit instead of restoring what it held before. I want one reusable way to save and restore a value that any of these places can use, so they all behave the same on every exit path.

Today `ObserverScope` and `BuilderScope` each keep a reference to the `TParserParam`, copy the old pointer out of one field, write the new one in, and put the old one back in their destructor. Each also deletes its own copy constructor and copy assignment. The only difference between them is which field they touch. In `InstrumentData::RunWithBuilder` there is a third variant: a local `HeadScope` struct that sets `headBuilder` to nullptr on exit. That is not a restore. If a run ever nests, the outer head is lost.

I'll write one class template that binds to a reference to the slot, remembers the prior value, assigns the new one, and restores the prior value on destruction, with copying deleted. `ObserverScope` and `BuilderScope` stay as named types, because callers already construct them from a `TParserParam`. They become thin private subclasses that pass `param.observer` and `param.builder_` up to the base. Access to `builder_` is still exercised from the `BuilderScope` constructor, as it is now. `RunWithBuilder` can then use the template directly on `headBuilder`. The template has to be visible where `InstrumentData` includes it. This also changes behaviour there: the head is restored to its previous value rather than forced to nullptr. For a non-nested call the two should be equivalent, assuming `headBuilder` starts out null, which I should confirm.

A test should cover three things. After a scope ends, including by an exception thrown out of `ParseFile`, the observer, builder and head are back to their earlier values. Nested scopes restore in the reverse order they were set. A nested `RunWithBuilder` leaves the outer head in place rather than null.